When `ls` is given a name selector that matches no entry in a container, it silently prints nothing. Users often type lower-case names, but those are shifted PETSCII letters rather than the capitals a listing shows, so they get no hint why nothing appears. `ls` should warn about each unmatched name, as `cat` is getting to.

Today CommandLs::run wires up onFile, onDirectory and onContainer on loop_ and runs it over the arguments. Nothing afterwards looks back at the name selectors, so a name that matched nothing just produces an empty listing. The selection now records whether each filename node was ever applied and ever matched. It can also produce warning texts through unmatchedNameWarnings(), and ArgumentLoop calls afterArgument once each argument's path has been walked. I hook afterArgument to pass each text from render_->selection to reporter_.warning. Doing it per argument keeps the warning next to the argument it belongs to, rather than one batch at the end.

Unlike cat, I leave the exit status alone. A listing with nothing in it is still a listing, so these stay warnings, and status still comes from loop_.run. Standard input goes through listStandardInput rather than loop_.run, so afterArgument probably never fires there; that path still needs a look. A test should cover three cases: a lower-case name against a disk gives the warning with the capitals hint, a matching name gives no warning, and a negated selector gives none.